Rival covenants' raids never reach anyone. A raid starts, but its party stays at its own house until the raid is called off, and no raided house is ever struck. Raiders should travel to the covenant they raid and fight there, so raids actually happen in play.

Today BehaviorTeleportRaid::RaidedCovenant puts its questions to the adventure partner. It requires GetPartnerTreaty() to be kTreatyRaid and IsInRaidingParty to hold, then looks up GetPartnerIndex(). The comment I am adding records that starting a raid clears that partner, which is why RaidedCovenant always returns null and no raider teleports. The fix is to ask the raid itself. If IsRaiding() holds and IsRecruitRaiding(*actor) holds, the raided covenant is GetCovenant(GetRaidTarget()). Keeping the partner path and patching the treaty value would leave the raid tied to a relationship the raid start wipes.

The covenant interface needs GetRaidTarget and IsRecruitRaiding. The treaty and party accessors, along with kTreatyRaid, go, and the test fakes follow. The unit test should show that each condition is needed: leaving the party, stopping the raid, or pointing at a missing covenant each stops the teleport, and the partner index no longer has any say. An offscreen end-to-end test should show a party reaching and striking the raided home.